Each alignment page (head spacing, bidirectional, step, channel) exposes a public static unsaved check plus a public show-unsaved call, and the align dialog collects and replays them. Nothing needs them any more. Retire that surface so each page keeps its save-button logic private.

Today AlignScrollHorispacing has a public static Unsaved(), which returns IsHeadParaChanged() != 0. It also has a public ShowUnsaved(bool), which calls ShowSaveButton on savehorispacingpushButton with kHorizenSpaceAlignSave. The private UpdateSaveButton() just chains the two. The other pages are built the same way with their own conditions. AlignDlg::CurrentUnsavedState and ShowUnsavedState are the only outside users, and they are being removed. Once they go, the split into two public calls only adds surface and suggests callers can pass in a state that differs from the records.

I fold the check into UpdateSaveButton itself, passing IsHeadParaChanged() != 0 straight to ShowSaveButton. The button key and the condition stay the same. I also drop both declarations and their comments from the header, leaving UpdateSaveButton private. I do the same on the bidi, step and channel pages. The step page keeps its pending-table condition. A build should confirm nothing else still calls Unsaved or ShowUnsaved. A test should check that the save button still appears when the head parameters differ and hides when they match.